Finding duplicates reads the files on one disk strictly one after another. Files that are already in the page cache could be hashed on every core instead of waiting behind disk reads, and the disk sits idle while each piece is hashed. The work should be faster while a disk still serves one file at a time.

Today each disk gets one worker that reads and hashes its files in turn. When a file is already in the page cache, the sequential order buys nothing, and hashing it on a single core wastes the others. Also, readHash reads a piece, hashes it, then reads the next, so the disk waits during hashing. My plan is several threads per disk, set by a new option threadsPerDisk where 0 means one per core. A per-disk mutex is taken only when a read finds uncached data, and it is held for the rest of that file. That keeps disk access sequential, one file at a time, while cached files run in parallel without the lock.

When a piece comes from the disk, I issue POSIX_FADV_WILLNEED for the next piece before hashing, so the disk keeps working. Once any piece of the file has come from disk, I drop pages with DONTNEED from then on, to keep the old memory behaviour. hashFile has to receive the disk's mutex. The cancellation test reads once and then cancels, so it needs threadsPerDisk = 1. Otherwise each thread could complete one read before it sees the cancel.